The comments on the run's exit statuses and on the settings facts no longer match how things work. The status comments quote message texts that belong to the plan. The too-long-command-line case is not mentioned under the tool-not-started status. The settings path is described only as "the file read", though it can also name a given file that failed to open, or be null. I want comments that describe each outcome and field accurately, so readers don't rely on stale texts.

Today four of the status constants carry a quoted message fragment: "No file specified...", "Error opening file ''%s''", the .INI problem text, and "TOOL NOT IDENTIFIED" with a key wait. kToolNotStarted says only that the start failed and is silent. Those texts are the plan's business, in plan_run, and repeating them here means two places to keep in step. So I'll describe each status by its outcome instead: no project argument, project file fails to open, settings file fails to open, no tool command for the family. I'll add one line saying that what each prints lives in plan_run. kToolNotStarted should also cover a command line that is too long. I'll check in plan_run that this case really maps to -3 and that it owns every message. The numeric values stay as they are. Only the wording changes.

The comment on Facts::settings_path is the other gap. It says the path is set when a file was read. But a settings file given in place of the lookup is named before it is opened. With settings_read false, the path can point at the file that did not open, and after a failed lookup it stays null. I'll spell out all three states so callers know not to treat a non-null path as success. The lookup comments elsewhere are also changing, for Windows slash separators and the beside-executable search. None of that touches these comments. A test could pin the null path after a failed lookup, and the non-null path with settings_read false for a given file that does not open.